The Remain, Miss and Time counters on the main window are cut off when they show wider values. "100.00", for example, does not fit the width the number was drawn with. Each counter should show its full value, keep its right edge where it is, and stay green on black. Players need to read their time and misses in full.

Today each counter number is a plain CaptionLabel built by makeLabel in Form1::buildClientArea, right-aligned, at the counter's numberLeft with numberWidth. The comment I'm adding notes that a value like "100.00" is wider than the 465 twips the number was drawn with, so it gets clipped. I could widen the CaptionLabel. But CaptionLabel is shared by every letter and caption, and the counters want their own drawing. So I'm giving them a dedicated CounterLabel. Its geometry keeps the original right edge and reaches left to the end of its caption. Its colours come from the palette.

This header then has to switch m_remain, m_miss and m_time, plus timeLabel(), to CounterLabel. The DrillPlayer constructor, the Form1 members and their findChild lookups change the same way. Test helpers that read caption() must look for CounterLabel first. The paint counter has to watch all child QWidgets, not just CaptionLabels, or a miss would look like nothing was drawn. A test should check that "100.00" is shown in full and that the counters' right edge is unchanged.